Automatic mode only knows fixed clock times for bedtime and wake. In December the screen stays at day colour well after dark, and in June it warms up while it is still light. I want an option for the automatic schedule to follow the sun at the user's location: bedtime at today's dusk, wake at today's sunrise. The saved times must stay as they are. Where the sun cannot be used, because no location is known or because there is no sunrise or dusk that day, Torvel should fall back to the clock's times and the status line should say why.

Today `decideTint` reads one fixed `LightSchedule` from its inputs. It takes the now, the zone, the mode, the schedule, the manual kelvin, a preview and the holds, and in automatic mode it evaluates `in.schedule` at the minute of day. The phase, the kelvin and `nextChange` all come straight from that stored schedule, and so does the status line. Nothing in the inputs says where the user is, so there is no way to make bedtime and wake follow dusk and sunrise.

I'll add two inputs to `TintInputs`: a schedule source (clock or sun) and an optional `Place`. For the sun, the decision builds the day's schedule from the stored one with bedtime and wake moved to today's sun times, and evaluates that instead. I don't want to write the sun times back into settings. They change every day, and the user's typed times are exactly what we fall back to. So `TintState` keeps `schedule` as stored and gets a separate `daySchedule` that holds the schedule in force today. The status line should be built from `daySchedule`. A `sunGap` field records why the clock stands in: either there is no place, or there is no sunrise or dusk there today.

There are a few edge cases. The local date has to be the date at the zone's offset, not the machine's. Because the sun's times drift from day to day, `nextChange` must never land past the next local midnight, or a long night would carry yesterday's dusk into today. So in sun mode it becomes midnight whenever midnight comes before the phase boundary or the ramp step. At high latitudes there can be no sunrise or no dusk at all, and then the day schedule stays equal to the stored one. A zone with no reference point and no typed or located position gives no place. With the clock as source the place must not be read at all, even if one is passed in.

The existing tests build `TintInputs` by aggregate. I'll spell the two new fields out as `{}` in those calls so each call lists every field, and the old behaviour stays pinned as the clock default.

The new test should pin real geography. At Decorah, Iowa at 17:30 in late December, the sun setting means night at 2700 K. Bedtime should fall between 16:45 and 17:30, the stored schedule should stay untouched, there should be no gap, and the next change should be midnight on the 22nd. At the same clock time in late June it is still day. Bedtime should be after 21:00 and wake before 5:40, and the next change should be the start of wind-down, since that comes before midnight. Near Tromsø at midsummer, 22:00 should give the "no sun" gap and a default day schedule. The phase should be wind-down on the clock's times, and the status should end with " · no sunrise or dusk today". With UTC and no place, the status should end with "no location for the sun". Finally, the clock source given Decorah in winter should still say day and leave `daySchedule` at its default.

Elsewhere, the coordinator has to choose the place: typed coordinates first, then the last located position, then the zone's reference point. It should cache that last one until the zone changes, and start and stop the location service only while it is actually needed. `state()` should render the status from `daySchedule`. Settings need a schedule source and the two location values, which probably needs a look in the settings store.